The upload console window can only run the publisher's batch file through to the end. If an upload is slow, stuck, or pointed at the wrong folder, the user can only close the window or kill the program, and then never learns how much was sent. The window should offer a way to stop a running upload cleanly: the upload client finishes the exchange it is in, reports what it sent, and the console shows that. The console should also be able to receive a password or passphrase that the site does not store.

Today ConsoleWindow runs a Runner on a worker thread. The Runner gets only two callbacks: output for each line and pause, which blocks until a key. The window holds only the output text area. Nothing on the GUI side knows whether an upload client process is running, so there is nothing to signal. RunConsole and BatchFileRunner take only the batch file path, so a secret cannot reach the batch options.

I am adding a third callback to the Runner, clientRunning(pid). It tells the window the client's process id while it runs and 0 afterwards. The window stores this in an atomic m_clientPid and enables or disables a new Stop button through a queued call, since the callback fires on the worker thread. stopUpload reads the pid, sends SIGTERM and disables the button. It appends "Stopping the upload ..." and returns true, or returns false when no client runs. I ask the client to stop rather than ending the worker or closing the window, because the client can then finish its exchange and report. The console goes on to its pause and close. This matches the terminal console, where Ctrl+C is ignored by the console and reaches the client.

One edge case is a stale pid. The id has to be cleared before the client is waited for, so a later SIGTERM never reaches a reused process id. That ordering sits in the batch runner and still needs a check there. The Stop button must take no focus, or it would swallow the keys that pause waits for. BatchFileRunner and RunConsole take the secret with an empty default and pass it to options.secret. main parses --secret-fd. Tests should check three things. stopUpload returns false and sends nothing when the pid is 0. The button follows the clientRunning calls. A fake runner gets the callback and sees the stop.